After the PBX restarts, the console keeps call cards for calls that died with the old session, because no Hangup ever arrives for them. After a reconnect it should show cards only for calls that are still live. The test fixture needs to recognise a session as fully up, not just logged in.

Today the fixture's startUpAndLogIn fires the main window's Timer1Timer and returns as soon as "Message: Authentication accepted" has been received. The console is going to send a Status action after every accepted login, so it can learn which channels are still live. That means a session is not really ready until the matching "Event: StatusComplete" has come back. If tests return at the login message, they will race the list and may see cards that have not been pruned yet. So I am adding a waitForLoggedIn(count) helper to the fixture header. It waits for the count-th accepted login and then the count-th StatusComplete. The reconnection test can then wait for cycle + 1 sessions, and startUpAndLogIn becomes a call to it with the default count.

journal() moves next to memo(), because both are read only once the posted work of the event loop has been written. Its comment changes to say so. Its implementation probably needs to flush posted events first. Tests should pin down three things. The login log now ends with the Status action. A hundred kill and restart cycles leave only the card of the last live call. A StatusComplete that answers some other ActionID must not be counted as the end of the list.